Saving the transmitter parameters to a file means building the S, G and H frames from their start-up texts by hand, and only then writing them out. Any other writer that keeps no frame buffers has to repeat that sequence. The parameter-file code should produce the file content straight from a parameter record, so that every such writer gets the same bytes.

Right now statefile::save seeds three QStrings from protocol::startupFrameTextS, G and H. It runs buildSFrame, buildGFrame and buildHFrame over them with the record, and then passes them to files::parameterFileContent(s, g, h). That ties the state file to encoder.h and frames.h only to do a job that belongs to the parameter-file layer. Any other caller without its own frame buffers would have to copy the same six lines.

I'll add an overload of parameterFileContent that takes the TxParamsRecord, lives next to the existing one and does the build itself. The three-string version stays, because writers that do keep frame buffers still use it. save then becomes one call, and its encoder and frames includes move into the parameter-file source. The output bytes must not change, so a test should check that save writes exactly the concatenated start-up buffers built from the record, the same bytes as before, and that load reads them back into an equal record.